The game has no way to change settings while playing. A player who wants a different look sensitivity, volume or key has to quit, edit the settings file and start again. I want an in-game options screen that Tab opens and Escape closes. While it is open the game should wait: no simulation step, no camera movement, no rewind frame. A look setting changed there has to go into the session recording, so that replaying the recording gives the same bricks and the same view as the live run.

The frame loop runs one game step per `run.frame()`. The rewind controller's frame counter moves on, and a `Session` can record to a file and replay from a parsed `Script`. The look settings a recording starts with are passed to `startRecording`. As far as I can tell, nothing lets the player change those settings mid-run, so a recording only ever carries the look it began with. An options screen breaks that assumption in two ways. First, frames spent in the menu must not count as game frames. Second, a changed look has to land in the recording at a frame the replay will reach.

My approach is that while the options are open, `frame()` still returns true and keeps polling input, but it skips the game step. The rewind counter does not move, the camera does not move, and `framesRun()` does not grow. The alternative is to keep stepping with input zeroed, and it falls apart. The recording would fill with empty frames, and rewind history would fill with idle frames. A player who had W held when opening the menu would also risk walking. With the game truly held, the recording's frame numbering stays that of the game alone. The look change is written as an event at the next game frame that actually runs. In the test, that is 30 frames plus the frame Tab opened on, so the line reads `32 look 1.25 normal`. Writing it at the wall-clock frame of the keypress would put it at a number the replay never assigns meaning to.

Edge cases I want to pin down are these. A held movement key during the menu must move nothing, and the eye position must stay exactly equal. Arrow keys are consumed by the menu, not the game: Down moves to sensitivity and Right steps 1.0 to 1.25. Escape closes the menu, and W released on that same frame must not leak a step of forward movement. After closing, a cursor report of 100 pixels off centre should turn the camera by `100 * 0.04 * 1.25`. That proves the new factor is live, not just stored. The live run should opt into the menu through the run config. The replay run does not offer options and must reproduce the look purely from the recorded event.

Beyond the loop itself, `GameRun` probably needs to expose whether the options are open. It also needs a way to hand the menu's changed values back to the camera and to the session's recorder. Settings writing into the player's file and the key bindings are handled elsewhere. The look event format in the script writer and reader probably needs a check too, so that `Script::write` emits it in the expected form.

The test records to a temporary path made unique with `getpid()`, so parallel runs do not collide. It reads the file back, removes it, and asserts there is no parse error and that the look line is present. It then calls `startAfresh()` and replays to the end. Finally it compares brick positions and camera angles against the live run, so the held frames and the recorded change are shown to be invisible to the replay. The scene header is needed for `Geo::Brick` positions.